When a REPLIES line is reported after the last file to post, such as "News found --- will keep REPLIES file", the report waits on the outstanding answers. QUIT only goes out at signoff, which costs an extra round trip with a pipelining server. QUIT should go ahead of those pending answers in that case.

In Walk::walk, a Keep entry that has a report first calls settle(), which reads the answers still pending before the line is said. Signoff sends QUIT ahead only later. For the mail dialogue it calls client.quitahead(). For news it calls use->quitahead() when the connection is not borrowed, is awaiting and pipelines. So a report that comes after the last message means a wait, then the QUIT goes out on its own. I want to know where the last Post line is. I make a first pass with judgereply and record the index after it as last. Then, for any reported Keep line at or past that index, I call dialogue.quitahead(k) for every account that is opened and not dead, and only then settle. Doing this at signoff time would be too late, because settle has already waited.

The dialogue interface needs a quitahead(size_t) that does nothing by default. Mail and news forward it. NewsPost::quitahead also needs a null check on use, and signoff reuses it. A test should add a news line after the mail entry in the pipelined SMTP script. It should pin that QUIT still travels with the last text and that the extra report appears.